Trigger volumes in the 3D physics world do not work reliably. When a rigid body moves through a collider that is meant to act as a trigger, the collision callback should fire on every frame from the moment the body enters the volume until it leaves, with no gaps and nothing before or after. The body must pass straight through without being deflected. Today the overlaps a collider is supposed to see are not reliably reported, so game logic that depends on "entered" and "left" events cannot be trusted. Worlds that contain no colliders should not pay any extra cost for this.

Physics3DWorld builds a btDiscreteDynamicsWorld on its own broadphase, but nothing ever gives the broadphase's overlapping pair cache an internal ghost pair callback. Colliders are probably Bullet ghost objects, and a ghost object only learns its overlapping pairs through that callback. Without it, the collider's overlap list is probably never filled, or only filled in part. That would explain why trigger reports go missing or break off partway through.

The fix is to hold a btGhostPairCallback owned by the world and install it on the pair cache. I don't want to install it unconditionally: the callback runs on every pair the broadphase adds or removes, and most worlds have no triggers. So it is installed only while m_objects holds at least one object whose type is COLLIDER. Adding and removing objects just mark a pending flag. At the start of stepSimulate I do one scan and install or clear the callback. This batches several changes in one frame into one check, and the callback is always in place before the broadphase builds pairs during the step. I also expose hasGhostPairCallback so tests can see whether it is installed.

Teardown needs care. The callback's unique_ptr is declared after m_world and the broadphase, so it is destroyed before them. The pair cache must not keep a pointer to it, and the world's destruction may still touch pairs. So the destructor removes all objects, then clears the internal ghost pair callback, then resets the world. The header also needs a forward declaration of btGhostPairCallback and the new flags. The source file needs the btGhostObject include.

The test should run a sphere with zero gravity at a constant speed through a box trigger posed by its node. It should check that the body ends past the trigger with its velocity and y position unchanged. It should check that each report names both objects and carries contact points. It should check that there are more than ten reports, on consecutive frames with no gaps. The first and last reports should land near the enter and leave positions, within one frame of travel plus a small margin. Finally, it should check that the callback is installed while the trigger is present, and gone one frame after the trigger is removed.